Player-facing text from the character manager still comes out only in Japanese when another language is selected. This covers the news and status-bar lines sent when two known characters' relationship level changes or when two characters marry, and the relationship level names themselves ("信頼", "友好" and the rest). The character names inside those lines also appear in their stored Japanese form. These messages should follow the chosen language, character names included, the same way other game text is being localized. Otherwise a translated game keeps showing untranslated notices.

At the moment, RelationLevelName returns a raw Japanese string from a seven-entry table, or an empty string outside the range 0 to 6. UpdateRelation and TryMarriage build their notices by concatenating a->fullName, "と", b->fullName and a Japanese tail, then send a fixed Japanese message. None of this goes through the translation layer. Concatenation is also a problem for translators, because the word order is fixed by the code. fullName is the stored Japanese composition built with "・", and it is meant to stay that way in every language, so I should not touch it.

I'll mark the level names with TrNoop so the extractor picks them up, and translate at lookup time with Tr(kNames[level]). The table has to stay a static array of const char*, so translating at initialization is not an option. The empty result for an out-of-range level stays as it is. Each report becomes a single TrF template with named placeholders {first} and {second}, plus {relation} for the relationship change, so translators can reorder the pieces. Names are filled in through ShownFullName, which I'm taking from LatinNames.h, so the display name depends on the language. The short status messages get a plain Tr. The {a, b} character lists passed to Report and the IsKnown(0) guards stay unchanged. This needs the Translate.h and LatinNames.h includes.

The same treatment is going into ShiftIdeology, the trait and knowledge tables, and the personnel describe() lines, so these two notices should match that style. A test should check three things. With Japanese selected, the notice text matches the old concatenated output. With another language selected, the relation name and both character names appear translated or romanized. RelationLevelName(7) and RelationLevelName(-1) still return an empty string.